The batch command programs radios through a single cable, so a production line with several programming cables has to run several batches that each number their own units and write their own logs. I want one batch to drive several ports at once, given as repeated `--port` options or as `--ports usb`. Unit numbers and the `--units` limit should be shared across ports, every message should say which port it is about, and one port failing should not stop the others. An optional `--name-pattern` should give each radio its own Bluetooth name, and a bad pattern should be rejected before any radio is touched.

Today the batch verb takes one `--port`, keeps an optional log path, and sets up a single `SessionRunner` that programs radio after radio on that cable. Each `BatchSettings` carries a `lastUnit` that the log continues from, but the unit count lives in that one session. There is nothing for a second port to share, so running two cables means two separate batches with clashing unit numbers.

The core need is one counter of units that every port's session draws from. I plan a small `UnitCounter` that hands out the next number until `units` radios have been taken, whatever became of them. I also plan a production line that owns one session per port and the log. The alternative the code suggests, running one batch process per port, cannot give shared numbering or a single summary, so I rule it out. The session itself needs a "no more units" input: a port waiting between radios ends at once, while a radio already in hand finishes. A `retry` input is also needed for a failed radio that is still connected. `CommandLine` must gain `values()` so `--port` can repeat. The companion opener must become a reusable `companionPortOpener` so each port gets its own opener. The port list must also resolve `--ports usb` and each cable's USB path for the log's new cable column. A port named twice should count as one cable.

For the end-to-end tests I start three simulators. The second simulator gets `--die-after 2500`, which is the read's 1872 blocks plus 628 blocks of the write. The batch runs with `--units 3 --keep-going --name-pattern ORX-{unit:04} --json`. It should exit with 1, and the summary should read "2 done, 0 refused, 1 failed". The dying port's lines must start with that port followed by ": unit ", and the partial-write warning must appear. In this test the summary is expected on stderr, probably because `--json` keeps stdout for the JSON lines. There should be three JSON lines, each with a `/dev/` port and an `ORX-000` name.

The log should have a header plus three rows, with the fields time, unit, port, model, firmware, result, differences, backup, cable, name. The result depends on which port the row belongs to, and every name must match its zero-padded unit number. The three names must be distinct. For the two good ports I diff the simulator's dumped image against the template. I expect exactly two differences, with the first being `options.btDeviceName` set to that unit's name.

A second test gives two units across three ports. It should exit with 0, the summary on stdout should read "2 done, 0 refused, 0 failed", and the log should hold units 1 and 2 and nothing more. This shows the third port ends as soon as the count runs out instead of taking a spare radio.

Name patterns need checking up front against the largest unit the batch can reach. The test runs with `--units 100` on `/dev/null` and expects exit code 2 with an error that names `--name-pattern` and gives a reason. The reasons to cover are a pattern that is too long outright ("has 17 characters"), one that is only too long at unit 100, one with characters that are not single-byte, and an unknown field such as `{serial}`. Running on `/dev/null` proves the check happens before any port is opened.